When a module acknowledges its selection but then gives no valid answer to the read, the failure reason only says "No valid answer from the selected module." That hides the likely cause: several modules answering to the same selection. The message should say so, pointing the user at the real problem.

ReadFailureReason walks the log forwards from the oldest entry. For a selection line ("8||Standard: ") it only records the identification number when the tail is empty, which means unacknowledged. It ignores acknowledged selections. When it reaches a '5' entry with an empty tail, it reports the wrong-maker-code hint if an unacknowledged selection was seen, and otherwise the bare "No valid answer from …". The acknowledged case lands in that bare message. Yet a module that acknowledged should answer the request. So a missing valid answer most likely means several modules answered at once: their acknowledgements overlay into one, and their answers garble.

I'll track whether the last selection seen was acknowledged. Each selection line will set that flag and clear or set the unacknowledged number, so the latest selection wins rather than a stale one. On an empty '5' tail, an acknowledged selection returns the new sentence before the maker-code branch. The test for an acknowledged selection followed by "5|253||" pins the exact new text. The existing unacknowledged expectations stay unchanged.